Saving a file in place can leave it mixed when the overwrite fails after the file has already grown. The clearest case is XFS, where the file shares blocks with a reflinked copy and the disk is nearly full. The added tail stays and the old bytes stay, so the file ends up at the new length with neither the old content nor the new. A failed save should leave the old content and length.

The filesystem tests should also cover XFS with a reflinked copy. They should expect a nearly full disk to succeed wherever the growth fits and overwriting needs no room of its own.

`WriteInPlace` works in two steps. First it writes the part past the old end and flushes it. Then it overwrites the old bytes, truncates to the new length and flushes again. Only a failure in the first step cuts the file back to `info.st_size`. If the second step fails, the file is closed as it stands, longer than before, with the new tail and some or all of the old bytes. On XFS, a block shared with a reflinked copy has to be copied before it can be overwritten. With no room for that copy, the overwrite probably fails with ENOSPC straight away. `RoomToRewrite` probably asks for room only where the filesystem copies every overwritten block, as btrfs does, so it does not catch this case.

The fix is to use one failure path for both steps. Whatever step fails, if the new content is longer than the old, I truncate back to the old length and flush. If the file shrank, the truncate was its last step before the flush and the file already holds the whole new content, so I leave it alone. Because this XFS failure happens before any old byte changes, the file comes out exactly as it was. The header comment needs to change too. The old-content promise now has one exception: a write that stops part-way, still at the old length. That includes a disk whose free space counts room the file may not use.

In the tests, I extend the filesystem test from ext2 and btrfs to XFS. Each disk gets its own image size and mkfs options, and XFS needs an image of over 300 MiB. `SaveAsEachPlayer` gets a flag saying whether the filesystem copies every block it overwrites, and only btrfs sets it. The existing nearly-full case expects DiskFull everywhere today. On ext2 that result probably comes from the blocks kept back for root: the test fills the disk as root, and the player cannot use the freed spare. That is not what the case means to test. I make the ext2 image with `-m 0` so the player gets the room left. A nearly full disk then expects success, since there is room for the growth. It expects DiskFull only where overwrites need room of their own.

For the new case I add a small helper that clones the file into a copy with FICLONE. It expects either success or EOPNOTSUPP. Where cloning is not supported, as on ext2, the case is skipped with `continue`. On btrfs and XFS the case runs and always expects DiskFull. For this case I leave a smaller spare than the 128K of the plain nearly-full case. The growth should still fit, but there should not be room to copy the shared blocks. That way the first step succeeds and the second step is what fails.

Every case that runs must also clean up after itself. The copy is removed along with the filler, so a later case does not inherit shared blocks or lost space. Both nearly-full kinds are skipped on the ordinary folder, where the disk is not the test's own.

The test should pin down the following. In the reflinked case, the save fails with DiskFull, the file keeps its old size and content, its inode is unchanged, and no temporary file is left. The nearly-full result should differ by filesystem as described above. Sizes are checked before contents, so a failure never prints a mixed file whole.